The channel grid's cells and their editors always announce themselves in Chinese. A screen reader hears a fixed "第N信道 <caption>" regardless of the language the window is shown in. Cell names should follow the language in use, as the headings and messages elsewhere in the grid now do. This matters because screen-reader users in another language otherwise hear names that don't match what they see. The tone drop-downs need the same, because on Linux they are announced by their text box's name.

Right now `cell_name` in the cell delegates builds its string itself. It takes a hard-coded `QStringLiteral("第%1信道 %2")`, puts in the row plus one, and adds the column's `caption_of` text. That Chinese pattern is fixed, so every editor's accessible name stays in Chinese. The paste checker had its own copy of the same formatting, and that copy is going away in favour of a shared `m27::cell_name` that yields translatable words. So the delegate should stop formatting anything. It should ask `m27::cell_name` for the cell from `ChannelModel::cell_of(index)` and run the result through `translated`. That needs the i18n header included. Keeping one source for the name means the paste refusals and the spoken cell names can't drift apart.

The tone editor sets its name in two places: on the `ChoiceBox` itself and on its line edit, because a Linux drop-down speaks its value as its name. I'm moving that pair into a small `name_tone_editor` helper. `createEditor` calls it, and probably the grid's heading refresh also calls it to rename open tone editors when the language changes. That caller still needs checking against what `ChannelGrid::show_headings` actually loops over. A test should check that, with a non-Chinese language active, an editor's accessible name and its line edit's accessible name both equal the translated cell name for that row and column. It should also check that row numbering stays one-based.